When a memory card refuses a file name, the batch rename report and the file-write error word it differently. Rename says "does not allow the new name \"…\"", but writing a file says only "does not allow this name" and never names the file. Both should give one message that names the refused file and, for names with characters a FAT or exFAT card rejects, lists those characters.

Today the rename worker's whyNotRenamed and the file-replace code's whyNotMade each decide for themselves whether an error means the volume refused the name. Each treats EINVAL, or ENOENT for a name with one of : ? * " < > | \ or a control character when nothing is really missing, as a refused name. One checks bytes and the other QChars, and their wording has drifted apart. I'll move that decision and the wording into one shared helper next to the other file-name helpers. It takes the name, the errno, and a flag from the caller saying the folder or the moved file is still there, since each caller checks that in its own way: stat on the parent folder in one, pathStatus(current.path()).exists in the other. It returns an empty string when the error is not about the name, and each caller then falls back to its own text, fileErrorText or strerror.

The replace path now decodes the native name before passing it in, so displayFileName shows it the same way as in the rename report. The wording becomes "its volume does not allow the name \"…\"", dropping "new". The tests should pin that exact text in both places, with the card's character list after it for odd names.